When a second copy of the program starts, it hands its command line to the copy already running. Today that handover, and listening for it, go through Qt's local-socket classes. That pulls the networking library in before the first window appears, which slows startup. The handover should work as it does now without loading that library. The message format stays the same, and the running copy still answers so the sender knows it was taken. The socket stays reachable only by the same user. A peer that hangs up early, sends junk or sends too much is dropped, and the channel keeps working.

Right now `Listen` removes any leftover socket and creates a `QLocalServer` with `UserAccessOption`. `Receive` then takes pending connections. For each readable socket it aborts if `bytesAvailable()` exceeds `MaxMessageSize`. Otherwise it reads a `QStringList` through a `QDataStream` transaction, writes "1", disconnects and calls `OnOtherInstance`. `HandOverToRunningInstance` does the other side with `QLocalSocket`: it connects, writes a `QDataStream`-encoded list and waits for a single "1", all within `timeoutMs`. All of this lives in the networking module. Because the window listens at startup, that module loads before anything is drawn.

I'll replace it with a plain Unix stream socket and a `QSocketNotifier` from QtCore. The listening handle, its notifier and a map of per-peer buffers and notifiers go into a private `TChannel`, which the header only forward-declares and holds through a `unique_ptr`. `Receive` becomes `Accept`, which loops `accept4` until EAGAIN, and `Read(handle)`, which drains `recv` into the peer's buffer. `Listening()` just becomes whether the channel exists. `Close` resets the channel and unlinks the socket path itself, since nothing else will. I also want `fchmod(0600)` on the socket before `bind`, because the file takes the socket's mode. That keeps access limited to the user without the option Qt used to set. A path too long for `sun_path` simply fails to listen.

I'll keep the byte format that `QDataStream` produces for a `QStringList`: a big-endian 32-bit count, then per string a 32-bit byte length (0xffffffff for a null string) and UTF-16BE data. That probably keeps an older running copy and a newer starting copy able to talk to each other. I'll encode and decode it by hand rather than pulling `QDataStream` back in. Decoding by hand also lets me reject a declared length before allocating anything. A count above `MaxMessageSize / 4`, or a length that is odd or over `MaxMessageSize`, is bad. A length larger than what has arrived means incomplete. The decoder returns incomplete, bad or done, so `Read` can wait, drop or answer.

Dropping a peer has a trap. `Read` runs from the peer's own notifier signal, and deleting that notifier there is not allowed. So `Drop` disables it, releases it to `deleteLater`, erases the entry and closes the handle. The destructor closes everything directly. I send "1" with `MSG_NOSIGNAL` and drop the peer before calling `OnOtherInstance`, so the callback cannot see a half-torn entry. Any EOF or error before a complete message drops the peer. So does a buffer that grows past `MaxMessageSize`.

On the sending side I compute one deadline from `timeoutMs` and share it across all steps. A non-blocking connect to a full backlog returns EAGAIN immediately, so I retry every 10 ms until the deadline. Partial sends loop. EAGAIN waits for POLLOUT through a small `poll` helper that retries on EINTR and caps each wait at a second. The answer is read after waiting for POLLIN and must be exactly "1". A scope guard closes the handle on every return path.

The test should check that the socket file has mode 0600. It should then connect several raw peers that misbehave in different ways. One hangs up at once and one hangs up half-way. One claims a 1 GB string and one sends 2 MB. The event loop pumps for each of them, and none of them may get an answer. After that, a real `HandOverToRunningInstance` must still succeed, and `OnOtherInstance` must be called exactly once. That shows the bad peers never reached the callback and never brought the listener down.